An upload waiting for its verdict learns about bytes that were no replay through a separate side channel in the proof queue. That map can hold reasons nobody ever collects. The upload should learn its outcome from its stored entry alone, one way for every verdict.

Today, when the prover finishes a job whose bytes did not read as a replay but whose playback had started, it writes the reason into unreadable_ under the job id. await checks that map first on every pass and hands back an Outcome with no entry and that reason. Nothing else erases from the map. So if an upload's await has already timed out, or no one waits for that id, the reason stays in the map for good. The map's only purpose is to carry a verdict that the store entry should carry anyway.

I am dropping the map, the Outcome struct and the replay flag on Proof. I am also removing that flag from toJson and fromJson, and unanswered no longer sets it. await then returns the std::optional<Entry> straight from store_.entry. It keeps waiting on verdicts_ at intervals of at most Look until the entry is gone, is no longer queued, or waitMs passes. Callers of await probably read .entry and .unreadable, so they need to be updated. I also need to check that a refusal for unreadable bytes still reaches the store with its reason, so the uploader still sees why.

A test should upload bytes that are not a replay and expect a settled entry that carries the reason. A second test should let await time out on a still-queued entry and expect that entry back.